When the local model server is started on a machine that is already busy, it runs extremely slowly. Its OpenMP worker threads spin while they wait and compete for CPU. The server should behave well under load, but a user who explicitly configures the OpenMP wait behaviour must still have that setting respected.

Right now `start_local_model` builds the server command line and launches it with `subprocess.Popen`. It redirects stdin to DEVNULL, sends stdout and stderr to the log, and starts a new session. No `env` is passed, so the child inherits our environment exactly as it is. If nothing sets the OpenMP wait policy, the runtime lets idle threads busy-wait, and on a loaded machine those spinning threads steal cycles from the threads doing real work.

Setting the variable in our own process with os.environ would leak into everything else we launch later. So I'll copy `environ()` and call `setdefault` on the copy to put `OMP_WAIT_POLICY` to "passive" only when it isn't already present, then hand that dict to Popen as `env`. A value the user has exported is left alone. A test should check that the child gets passive by default, that an existing value is kept, and that our own environment stays unchanged.